The same idea, time online plus bytes downloaded and uploaded, is held in two separate structs. The usage-history report has `UsageTotals` and the cap counter has `PeriodUse`. They list their fields in different orders: seconds first in one, last in the other. A brace-initialised value that is right for one type is wrong for the other, and figures cannot pass between the report and the caps code without copying field by field. The project should have one shared type for these figures, with a single field order, used by both the history report and the cap counter and by their tests.

Today the history header defines `UsageTotals` with seconds, downloaded and uploaded, an `add` that sums them, and defaulted equality. `UsageHistory` keeps its per-day map, its hour profile, the undated and total figures, and its scratch shares in that type. The period-use header defines `PeriodUse` with downloaded, uploaded, then seconds. It also has `total()` and a member `of(CapKind)` that picks the figure a cap is measured by. The two types mean the same thing. Because their orders differ, `{a, b, c}` reads differently depending on which one is in scope, and that invites quiet mistakes.

I want one struct in the store layer, a new header under core/store, in the seconds, downloaded, uploaded order that the history code and its tests already use. Both headers will include it and drop their own definitions. I am not making one header an alias of the other. The cap counter should not depend on the report code, and the report code should not depend on the caps code, so the shared type goes lower than both. The cap-kind selection depends on `CapKind`, which a plain store type should probably not know about. So it becomes a free function beside `useOfRecord` rather than a member. Whether `total()` is still called anywhere needs a look before I decide where it lives.

The risky edge is the field reorder for former `PeriodUse` users. Every brace initialiser written in the downloaded, uploaded, seconds order has to be rewritten. Otherwise it compiles and gives wrong figures, since the types are close enough that mismatches may only narrow or change sign silently. The caps window test is one case: its expected value and its failure sentinel, built as `{~0ULL, ~0ULL, -1}`, must be reordered to `{-1, ~0ULL, ~0ULL}`. I will search for every construction of the old type and for every `.of(` call rather than trust the compiler. The history implementation only needs mechanical renames in `addSpan`, `addWhole`, `dayAt`, `splitDays` and `splitHours`.

For tests, the history tests keep their values and only change type names. The gtest `PrintTo` for the old struct moves into a shared test header so that both test suites print the new type the same way. The caps test should still check that the counter's `use()` and the totals from kestro-report's JSON compare equal. That check pins down that the seconds, downloaded and uploaded fields line up after the reorder.